The terminal simulator has no way to model a device that accepts a setting but will not report it back. A query of such a command should get +ERR:5 while the written value still takes effect, selectable per command from the command line and repeatable.

Today the simulator's option parser knows `--silent`, `--error` and `--split`, each read with `word` into a per-command set on `SimOptions`. `--error` makes a command answer +ERR:5 to everything, setting included, so nothing is stored. That doesn't match a terminal whose write-only parameters, for example one holding a password in the APN, accept a setting and then refuse to show it. A host tool that verifies by reading back needs to be tested against that case. Folding it into `--error` would break that option's current meaning, so I'm adding a separate `--unreadable NAME` set that follows the same pattern.

I'll parse it with `word(options.unreadable)` next to `--error`, add a `SimOptions::unreadable` set, and document it in `UsageText`. The model side gets a `TerminalBehaviour::unreadable` set. Where options are copied into the behaviour probably needs a look so the set actually gets carried over. The test should pin down three things: a setting answers OK and is stored, the query answers +ERR:5, and other commands still read back normally.